A rich-edit cell ignores the horizontal alignment and text colour that the grid gives it, for example through its column's style. Plain text in such a cell shows up left-aligned and in the default ink. That happens while the cell is only drawn, while it is being edited, and in what is stored after an edit. It should work like other controls. Paragraphs that keep the default alignment should take the cell's alignment, and runs in the automatic colour should take the cell's text colour. Paragraphs and runs that carry their own alignment or colour keep it.

Today the rich edit control loads a cell's value into its windows without looking at the style at all. Init calls SetValue(ValueOf(style)) after applying the default font. Draw fills the drawing window with ToWindow(GXReadRichText(value)). Apart from the background colour Draw gives the drawing window, the font is the only part of the style that reaches either window, through ApplyDefaultFont. A column set to centred with red text therefore shows a plain RTF value left-aligned in the default ink. Other controls honour those attributes, so this looks broken.

My plan is a single helper, ToWindowInCell(value, style). It converts the document as before and then runs it through StyleToFormats to find which attributes the cell actually sets. Only paragraphs still at the default alignment (RichAlign::Left) take the cell's alignment, and only if the style includes one. Only runs whose colour is kRichAutoColor take the cell's colour, and only if CFM_COLOR is in the mask. An explicit \qr or \cf in the document therefore wins over the cell. I want the defaults to fill in gaps, not override authored formatting.

I could set a default paragraph format or a default colour on the window, the way the font is handled. But the stored value is built from the window's content, and I want an edit to write the visible colour into the document. Patching the paragraphs before SetContent gets that for free. Init and Draw both go through the helper, so the editing view and the drawn view cannot drift apart.

Draw caches the content by m_sDrawValue, keyed on the value alone. Once the style feeds into the content, two cells with the same value but different colours or alignment would wrongly share a cached document. So the cache key also has to hold the text colour and horizontal alignment, each only when the style includes it, separated by NULs. One known limitation: a paragraph deliberately written \ql cannot be told apart from one that never said, so it also takes the cell's alignment.

The test needs to open the editor and inspect the window's paragraphs, so the control should expose GetWnd(). The test sets a column style to centred and red-ish, checks the alignment and the first run's colour while editing, types, commits, and re-reads the stored colour. It does this for a plain document and for one with its own \qr and green \cf1, which must keep right alignment and green. Finally it draws the plain value without editing. It counts red pixels in the cell, expects some, and expects none in the left quarter, which shows the text is centred.